valdrix-cli can only talk to a module at the default address, so on a link with several modules (for example a simulator running more than one) the others cannot be reached. Users need to pick which module each command addresses, and callers need a way to ask whether the link itself went away.

Today TCliSession::Connect builds the TValdrix device with ValdrixDefaultAddress, so every command goes to that module only. The address is a property of the session, not of the transport. So I want Connect to take it as an argument from the parsed options, rather than reading it from somewhere global or letting commands change it afterwards. Run passes options.Address, and that option defaults to ValdrixDefaultAddress, so existing invocations behave as before. The existing CliErrors test needs the extra argument, and it should keep ValdrixDefaultAddress there.

DescribeFailure already checks whether WaitForData(0) reports Closed. Commands that loop, such as progress displays, probably need the same check to stop cleanly. So I'm pulling that check into a public LinkClosed, and DescribeFailure will call it, which keeps its messages unchanged. A test should confirm that a command with a non-default address reaches the second simulated module, for instance by reading its distinct serial numbers.